The player tests can step single frames, but they cannot run the real frame loop. That leaves some behaviour untested: whether the demo ends by itself at its length, which covers a looping song on either clock, a seek that lands on the end, and the last frame that gets drawn. The wanted test support runs the loop as the program does. A test that never ends must still stop, and the test must learn whether the demo ended by itself or had to be stopped.

Today the PlayerTest fixture offers player() and pixel helpers. Tests drive frames by hand through processFrame. Several new tests in other files, such as the looping-song, seek-to-end and last-frame cases, need to call EnginePlayer's run() and observe how the loop exits. If a demo never reaches its end, for example a looping song on the music clock, run() would block the test forever. So I need a way to stop it from outside. The loop already ends on a quit event, the same one a closed window sends. Pushing an SDL_QUIT from a watchdog thread after a time limit is therefore the least intrusive option, and it needs no test-only hook in the player.

The watchdog waits on a condition variable with wait_for and the predicate `done`. That way a demo that finishes early wakes it at once, and the test doesn't sit out the whole limit. If the loop ended by itself, the quit event is never pushed. Afterwards I flush any leftover SDL_QUIT so a late push can't leak into the next test. I read isUserExit() to tell the two outcomes apart, then reset it with setUserExit(false). The helper returns true when the demo ended on its own. Tests should pin down both outcomes: a demo that ends by itself, and one stopped at the limit.